After a converter adds a long delay, a triangle-wave file can fail to decode. The tone grid settles one 32 ms phase cycle late, and there the sine reads best. The decoder should recover the whole file in its own waveform. Ringing from a room must still be rejected.

When the best reading is in doubt, the decoder tries the grid origin shifted one phase cycle earlier and one later. It keeps the shifted reading only if its waveform equals the current best and it decides more codes. The reasoning is that a start off by a cycle reads the same waveform, while a different one is a room's ringing. That fails after a long delay: the grid lands 32 ms late and the sine wins there. The start 32 ms earlier reads the triangle better, but it is refused because its waveform differs.

I keep the shift loop and loosen only the acceptance rule. A shifted reading in another waveform is taken when its decided share reaches tuning::aligned_reading_share, which is what a clean file's codes reach. It must also still decide more than the best. I chose a threshold over dropping the waveform check, because a room's ringing matches less well and stays below it. The constant probably needs adding to tuning, and the comment needs updating. A test should delay a bandcut, resampled triangle by 0.29 s at 48 kHz and expect nothing undecided. The existing room tests should still decide nothing for misfit codes.